The decimal-comma parsing tests pass even on machines with neither a Ukrainian nor a Russian UTF-8 locale installed. They then run under the default locale and prove nothing about comma locales. When no suitable locale is available they should be reported as skipped, not as passing.

The fixture UnderUkrainianLocale saves the current locale, tries uk_UA.UTF-8, and falls back to ru_RU.UTF-8 if the first call fails. It never checks whether the fallback succeeded. On a minimal container or CI image where neither locale exists, both calls fail and the locale stays whatever it was, probably "C". Every case then parses "1.5" with a period-decimal locale and passes trivially. That is the silent false confidence I want to remove.

Failing the test would be too harsh, because a missing locale is a property of the environment, not a bug in the number code. Skipping in SetUp with GTEST_SKIP and a message naming both locales makes the gap visible. TearDown still restores m_saved, which is harmless because that locale was never changed. I'll also extend the comment so it explains the skip. No test needs to change beyond this. Anyone running on a machine that has one of the locales should still see the cases execute.